The font cache is read at every start, and each entry holds almost the whole pattern fontconfig matched: names, hinting settings and more. Only the coverage sets and languages are left out. Every start therefore parses far more than it needs, even though a face already chosen only needs enough to be opened again. Loading the cache should cost as little as possible. Entries should keep only what opening the face requires, and the reading itself should avoid needless copying. Cache files written in the old format must be treated as stale, not misread.

Right now `merke` duplicates the match with `FcPatternDuplicate`, deletes `FC_CHARSET` and `FC_LANG`, and writes the result of `FcNameUnparse` as the entry. Everything else fontconfig put into the match goes into the file: family and style names, hinting, antialiasing and so on. `lade` then feeds the whole file through an `std::istringstream`. Every line is copied by `getline`, and `substr` makes two more copies of its parts. The timestamp is parsed with `strtoll` through `c_str()`. This runs on every start, so the cost lands where we built the cache to save time.

Deleting one more property at a time would leave the entries open to whatever fontconfig adds later. I'd rather build the entry positively. I start from `FcPatternCreate()` and copy over only what opening the face needs, which is what gesicht.h takes: `FC_FILE`, `FC_INDEX` and `FC_EMBOLDEN`. The file is required. If `treffer` has none, or adding it fails, nothing is cached, and that matches the current early return when `FC_FILE` is missing. Index and embolden are copied only when the match has them. A failed add aborts, so we never write half an entry. The `fontdatei` read this way is the same one used afterwards for the stamps, so the separate lookup after unparsing goes away. I still need to check that nothing else that reads the pattern `finde` returns looks at properties beyond these three.

The entry format changes its meaning, so `kKopf` moves from "tolvek-schriften 1" to "tolvek-schriften 2". An old file would probably still parse fine, and its fuller patterns would even work. Even so, one format per version is simpler to reason about. With the new header, the old file simply fails the first line and gets rewritten on the next match.

For reading, I keep the file in the string `liesdatei` fills and walk it with a `std::string_view` and a small lambda that cuts off one line at a time. `lade` already returns unless the content ends in '\n', so every line has a terminator and `find` never yields npos inside the loop. The header check becomes `starts_with("u ")` plus a comparison of the rest with `umgebung_`, with no temporary string. For 'w' lines, `std::from_chars` replaces `strtoll`. It must consume the whole left part and report no error, which keeps the old rule that trailing junk rejects the file. Overflow is now rejected as well. Only `rechts` is still materialised as a `std::string`, since `zeitstempel` and the maps need one. It is moved into `stempel` via `emplace` and into `eintraege` via `insert_or_assign`, with `links` converted only there. With `emplace`, a duplicate path keeps its first time instead of the last. Both times were already checked against the file system, so they agree.

Around the code, the header comment describing what an entry holds and the comment on `finde` need updating. The returned pattern now carries file, index and synthetic bold, not the matched pattern. I also need to add the `<charconv>` and `<string_view>` includes.

The cross-process test currently compares the loaded pattern with the full `treffer`, and that will no longer hold. It should expect exactly a pattern of `FC_FILE` and `FC_INDEX` 0, and nothing more, which pins down that names and hinting are dropped. I'll add a second entry whose match carries `FC_EMBOLDEN` true and check that it comes back with that flag. Then the optional property is proven to round-trip, and a file with several entries is read correctly line by line. The existing checks still apply: an unknown family returns null, and only the expected files exist in the folder.